The GUI tests cannot tell when a finished listing's rows have actually reached the grid. They wait a fixed pause after the operation ends, so on a slow or busy machine they read cells too early and fail at random. Tests need a reliable way to wait until every queued row has been added.

Today the frame takes rows from the worker into m_queuedRows under m_rowsMutex. m_bRowsScheduled marks that a batch is waiting, and m_rowsTimer feeds the rows into the grid a slice at a time. None of this state is visible from outside the class. A test harness can only see that the gate has stopped running and then guess, which is why WaitForEnd pumps for a fixed 150 ms. That guess is the source of the flakiness: the worker finishing does not mean the grid has been filled.

I'll add a public const query, IsAddingRows, beside IsListingRunning. It reads m_bRowsScheduled under the same lock. Because it is const, m_rowsMutex has to become mutable. Reading the flag without the lock would race with the worker thread. Making the flag atomic is also possible, but it would split its guarding from m_queuedRows, which shares the mutex.

The test then settles the event loop and waits until the frame is gone or no rows are left to add. The case where the frame is already gone needs its own check. The tree-click helper also gets hardened so it waits for the pointer to land on the label before clicking.